Several test programs and the benchmarks each walk the built-in model's documented forms by hand. Each one picks out the "SOLVED" forms, reads their key, question and inputs out of raw JSON, and builds a solve request. The copies have drifted: some check that the outcome and key are strings and some do not, and the check variants are read a different way again. I want one shared way for tests and benchmarks to list the documented answered questions and their check variants, ready to solve. The existing tests should keep passing unchanged.

In this header, `expect_documented_answers` loops over `orbista::builtin_model().forms`. It skips any form whose `outcome` is not the string "SOLVED" or whose `key` is missing or not in the wanted set. It then reads `q` without a null check, builds a JSON object from `key` and `inputs`, and passes it through `zv::read_solve_request` before solving. `expect_documented_check_answers` does much the same. It matches any form by `q`, asserts that `checks` is an array of the expected length, and builds each check's request from the form's key and the check's `inputs`. The work-limit test, the model-data test, the figure-raster test, the hierarchical-clustering test and the benchmark support each carry their own version of this walk. The work-limit test and the benchmarks even define their own `DocumentedForm` struct.

I want one helper in `support/documented_forms.hpp`: `zv_test::documented_solved_forms(pack)`. It returns `DocumentedForm` records that carry `key`, `question`, a ready `request` and `checks`, where each check is a `StatedQuestion` with its own `question` and `request`. It takes the pack as an argument rather than reaching for `builtin_model()` itself, because the model-data test solves against its own `pack()`. The filtering I keep is the strict version, not the looser copies: outcome must be the string "SOLVED" and key must be a string. With that in place, both functions here shrink to a key or question filter followed by a solve, and the `<zv/json/json.hpp>` and `<algorithm>` includes go.

There is one behaviour shift to own. `expect_documented_check_answers` used to find its form among all forms. Now it only looks among the solved ones, so a non-SOLVED form with checks would no longer be found. I expect checks only appear on solved forms, but that is worth a look in the model data. The `is_array` assertion also goes. Whether `checks` is well formed belongs in `DocumentedFormsAreWellFormed`, not in every consumer, and the helper should simply yield an empty `checks` when there are none. Whatever the function does after the loop when no form matches should stay as it is.

The other consumers move over in the same change. The work-limit test drops its local struct and function. `SolvedFormsSolve` iterates the helper over `pack()`. The figure-raster test takes `form.request` by reference. The clustering test walks `form.checks`. The benchmark header drops its `DocumentedForm` and the includes that only that struct needed, and its comment should point to the shared header. The benchmark record also numbered forms within their key, so I need to check whether the benchmarks still need that from the shared record.

Pinning this down is mostly the existing tests. The per-procedure answer tables must still match exactly, since unmatched documented questions and unseen expected ones both fail. `ASSERT_FALSE(forms.empty())` in the work-limit test guards against the helper silently returning nothing. The check-variant counts in the clustering test confirm that checks are carried across.